Streaming a result body always reads every row twice: once to measure it for the header, once to write it. Some row sources already know their row count, their total encoded length and their widest text per column without reading the rows. For those sources the measuring pass is wasted work and is slow on large results. The output must stay byte for byte the same.

Right now `AdbsBatchWriter` only learns the header's inputs through `Measure`. That call checks each batch, adds up `rowsSize`, counts `measuredRows` and widens the fitted string columns. `ResultBodyStream` always rewinds the source and runs that full pass. I want the writer to take a whole measure at once instead. It should set `rowsSize.size` and `measuredRows` directly and, when fitting, widen only the WideString and AnsiString columns to the given widths. Mixing the two ways of measuring makes no sense, so it must throw a CodecError if writing has begun or any rows were already measured. Sources that know their measure also need a way to compute it, so I'll expose `EncodedRowLength` using the same Counter encoder that measuring uses. The measure then agrees with what Write emits, whatever the row's position.

One subtlety is `firstRow`. The measuring pass probably samples it, and with a given measure nothing sets it. So in Write I take the first written row when none is held. Write must still refuse extra rows, and End must refuse fewer rows or a different length. Tests should confirm the output is identical to the two-pass path, and that a mismatched measure is rejected.